Every JSON answer copies the request's Origin header into a fresh string twice: once to check that the origin is allowed, and once to add the cross-origin headers. On top of that, the response's header list can grow and reallocate as those headers go in. This is wasted work on a hot path that runs for every request. Answers should be built without these extra copies and reallocations, and what they contain must not change.

At present `request_origin` looks up the "origin" header, drops it if `readable_value` rejects it, and returns a copy in a `std::optional<std::string>`. Both `check_origin` and `add_cors_headers` call it only to read the value. They pass it to `origin_allowed`, and `add_cors_headers` also hands it to `set_header`, which takes its own `std::string` anyway. So the optional copy buys nothing. I'll pull the lookup and the readability test into a small helper in the anonymous namespace that returns a `const std::string*`, or null when the header is missing or unreadable. Those two callers then dereference the pointer directly. `request_origin` stays in place for outside callers, built on the same helper, so its behaviour is unchanged. The pointer points into `headers`, which both callers receive as a const reference and outlive, so it stays valid for the whole call.

In `json_text_reply` I'll reserve room in `r.headers` before adding the content-type header. The figure is meant to cover content-type plus the cross-origin headers, and the exact count of those needs checking against `add_cors_headers`. A reserve that is too small only costs a reallocation, so it cannot break anything. Tests should pin down a few cases. A missing origin gets no CORS headers and no 403. An unreadable origin is treated as absent. An allowed origin is echoed back exactly. A disallowed one gets the 403 refusal.